The send pipeline's processing thread has no way to learn promptly that the capture device has filled a buffer, so it cannot sleep until work is there. The PortAudio backend's audio callback should also notify the owner when buffers finish, and its documented thread contract should say so.

Today the PortAudioBackend callback runs on PortAudio's audio thread and only copies audio into or out of the buffers it was given and marks them finished. It hands them back through a lock-free queue, with no allocation and no lock. The owner has to poll to notice finished buffers. The send pipeline is becoming an IPassWait that blocks on a BufferSignal until the capture device raises it. So the backend's callback must raise the owner's buffer signal after marking buffers finished. I'm updating the class comment so the thread contract says this. Raising the signal must not allocate or lock in the callback, or the real-time guarantee the comment promises breaks. I still need to check that BufferSignal::Raise is lock-free.

Devices without their own thread fall back to the next-due timing in NextWaitMs. PortAudio devices rely on the signal. A swapped-out capture must stop raising the pipeline's signal. A test should pin down that a finished buffer wakes a waiting WaitForWork before its timeout.